LoadLibraryExA and LoadLibraryExW currently treat an empty library name the same as a null pointer and fail with ERROR_INVALID_PARAMETER. On Windows, an empty name is searched for like any other name and fails because no module matches. Callers that inspect GetLastError get the wrong reason. An empty name should fail with "module not found", and a null pointer should still be reported as an invalid parameter.

Both entry points reject three cases in one condition: a null lpLibFileName, a string whose first character is the terminator, or a failed conversion to UTF-8 through w32::Utf8FromAnsi or w32::Utf8FromWide. All three return nullptr with ERROR_INVALID_PARAMETER. Putting the empty-string test in that condition is what gives the wrong error code. I want an empty name to fail as a lookup failure, with ERROR_MOD_NOT_FOUND, and to keep ERROR_INVALID_PARAMETER for a null pointer and for conversion failures.

I'll remove the first-character check and test name.empty() after the conversion. That covers both the ANSI and wide paths the same way, and it doesn't rely on how each character type is dereferenced. I could pass the empty string on to Load and let the search fail on its own, but I don't know what Load or the path resolution does with an empty string. It might resolve to a directory or to the current module, so a short, explicit early return is more predictable. It's probably also worth checking whether LoadLibraryA/W or GetModuleHandle wrappers elsewhere have the same empty-name shortcut. Tests should check that "" and L"" return nullptr with ERROR_MOD_NOT_FOUND, and that a null pointer still gives ERROR_INVALID_PARAMETER.